The simulated camera's JPEGs put the firmware version and an image-type string inside the maker note rather than in the standard Software tag (0x0131) of the main IFD. Generic EXIF readers therefore cannot show the firmware. Move the firmware into the standard tag, and leave only the serial number in the maker note.

Right now BuildExifSegment fills the maker IFD with an ASCII 0x0006 "SimCam JPEG", an ASCII 0x0007 "Firmware Version " plus c.firmware, and the optional 0x000C serial when c.makerNoteSerial is set. The main IFD carries make, model, orientation and date, but has no Software entry. Anything that reads only standard tags sees no firmware at all. My plan is to drop both ASCII entries from the maker note and add main.Ascii(0x0131, "Firmware " + c.firmware). I'm placing it after model and before orientation. That is not strict ascending tag order, so I need to check whether Ifd sorts entries itself before writing. I also want a short comment saying the maker note now holds only the serial.

Edge case: when there is no serial, the maker IFD is now empty. I still need to check how an empty IFD gets serialized and whether the MakerNote pointer should be left out. A test should parse both byte orders, using c.bigEndian, and check three things: the 0x0131 text, that the maker note has no 0x0006 or 0x0007, and that 0x000C is present or absent as expected.